Configuration files are read with plain streams today. When a name is a FIFO, a device, or a link to one, startup can hang or memory can fill, and saving then replaces content that was never read. Users still need to be able to keep a configuration file elsewhere and link to it. So links should be followed, but only to plain files, and anything else should be refused.

Today OpenedRegularFile::Open refuses anything that is not a plain file, links included, and reports only nullopt. The ini reader and the desktop entry's ReadExec open names with std::ifstream, which follows any link and reads whatever is there. I am adding a variant on the class that follows links. It looks at the target before opening: stat on POSIX, GetFileAttributesW on Windows. That way a FIFO found by the look is never opened. It also fills a FileKind out-parameter, so callers know whether the name was Missing, a Folder, Other, or a Regular file that could not be opened. I open with O_NONBLOCK and then fstat and compare st_dev and st_ino. This catches a FIFO or another file swapped in between the look and the open, which I report as Other. A link loop (ELOOP) also counts as Other. ENOENT and ENOTDIR count as Missing, and any other error counts as Regular. On Windows the Open checks move into a shared PlainFileSize helper.

Callers then go through the config-file reader, ReadConfigFile, instead of streams. Save also has to refuse when that reader reports anything other than Read or Missing, so that an unread file is never replaced. Tests should pin down several cases: a symlink to a regular file is read; a symlink to a FIFO returns promptly with Other; a folder gives Folder; a missing path gives Missing; and Save leaves a FIFO-backed name untouched.